The main window header still declares things nothing uses: accessors for the background picture and its style, a toolbar action lookup along with the map that backs it, and a new-login signal. Dead surface like this misleads readers and adds upkeep, so the unused members should be dropped and behaviour left unchanged.

Tfform1 currently fills tools_ in buildToolBar, once for each toolbar entry. The only reader of that map is toolAction, and it looks as if no caller ever uses toolAction. Each action is also given an object name, so anyone who needs a toolbar action later can still find it by that name. BackgroundArea::picture() and style() just return members that setPicture stores and paintEvent probably reads directly. The newLoginRequested signal also seems to be emitted and connected nowhere. I plan to remove all of these rather than keep them "just in case", because it is leaveWithoutQuestion that actually handles the login exit.

I still need to grep the whole project for toolAction, picture(), style() and newLoginRequested, including tests and any string-based connect calls. I will also check that the private members picture_ and style_ remain in place, since painting relies on them. With the signal gone, moc output changes, so a clean rebuild is needed. No tests need to change beyond confirming that the toolbar and background still behave as before.